The switch over card steps in vcardCards does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and trivial cases are spread over several lines. Bring it in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay the same.

Right now vcardCards walks the lines and switches on tracker.next(line). Cut records the span so far as a cut card and falls through to Begin. Begin sets cardStart to lineStart. End records a complete card that runs up to skipped plus reader.consumed(). None, Nested and NestedEnd do nothing. The logic is fine. The issue is layout: the case labels are not indented inside the switch, and the Begin body and the empty trailing group each use several lines where the formatter probably keeps short cases on one line. I'll only re-indent the labels and collapse the short cases.

I have to keep the [[fallthrough]] from Cut into Begin exactly as it is, since a cut card also starts the new one. Nothing else needs to change. Running the existing tests that compare the returned spans and the cut flag for normal, nested and truncated input should show identical results.